The instance list-types command writes its progress lines, empty-result messages, JSON document and tables straight to the process's standard output, and it builds its own API configuration. Nothing can swap or capture its output, and tests cannot inject a configuration. The other list commands are moving to a shared command context that carries both the output sink and the API configuration. List-types should do the same. Its visible output should stay the same text, and its internal fetch helper should no longer be part of the file's public surface.

Right now `run_instance_list_types` takes the `ListTypes` arguments by value and calls `api::build_api_configuration()` itself. Every message goes out through `fmt::print` to stdout: the "Fetching instance types..." line, the two "No instance types available" variants (with or without the region), the table, and the "Total: {} entries" footer. The JSON path writes the document with `std::fwrite` on stdout. The `print_table` template also calls `fmt::print` directly. Because of this the command is tied to the real terminal and the real configuration. The sibling commands, k8s list and instance list, now take a `context::Context&` and use `ctx.api()` and `ctx.out`, so this command is the one that doesn't fit.

The plan is to change the signature to `run_instance_list_types(context::Context& ctx, const cli::instance::ListTypes& args)`. The configuration will come from `ctx.api()`, keeping the same early return on error. Each `fmt::print` becomes `ctx.out.print` with the same format strings. The JSON `fwrite` becomes `ctx.out.write(*text)`. `print_table` needs the context passed in, so I'm adding it as the first parameter and updating both call sites for the verbose and plain row types. Passing the context is better than a global or a separate writer argument because it matches what the other commands already do. `join_list_types_fetches` currently sits outside the anonymous namespace, so I'm moving the closing brace below it, the same as k8s and instance list. I'm also adding a short comment that both requests are in flight together and the first failure ends both.

Taking the args by const reference is fine, since the function only reads `region`, `verbose` and the JSON flag. The dispatcher that calls this function still needs to be updated to pass the context and the new argument form. Its declaration in the header has to change too. I need to check whether anything outside this file, such as a test, calls `join_list_types_fetches`, because it will lose external linkage.

Tests should capture `ctx.out` and check three things. With a region filter that leaves nothing, the output is the region-specific message. The JSON mode writes only the progress line followed by the document. The table mode ends with the total line, whose count equals the number of entries.